When a new database file cannot be hard-linked into place, the copy fallback creates the final name first and fills in its bytes afterwards. In that window, another process opening the path can find a short or empty file and take it for a creation that was cut short. The copy needs to let the caller hold the new file alone, under its lock, until the bytes are synced, so that openers wait instead. Openers also need a way to tell which file a path currently names.

Today `copy_no_replace` does everything in one call. It opens the source, creates the destination exclusively, copies the bytes in chunks and fsyncs. The caller never sees the destination descriptor between creation and the end of the copy, so it cannot lock the file before the bytes arrive. The fix is to split the copying out into `copy_contents(from, out, to)`, which takes an already-open descriptor. `copy_no_replace` keeps its behaviour by calling it.

I am moving the source `open` into `copy_contents`. That changes one detail of `copy_no_replace`: a missing source used to fail before the destination was created, and now the destination is created first. That is acceptable because the source is a temporary file that the caller has just written and synced. The header comment should say plainly that the final name exists before its bytes do. The database side probably gets its own copy-into-place routine. It would create the file exclusively, take the file lock, and only then call `copy_contents`.

Two small helpers come along with this. `identify(path)` stats the path and returns its (device, inode). A missing path (ENOENT) gives an empty optional rather than an error, so a registry can match a file that is already open here by its identity. `open_parent_dir` is split out of `sync_parent_dir` so that other code can open the directory and, for example, check its file system type. `sync_parent_dir` stays equivalent: it wraps the returned descriptor in `FdCloser` and names the directory in its error.

Tests should cover several things. `copy_contents` should produce an identical file for sources that are empty, shorter than one chunk, and several chunks long. `identify` should return none for a missing path, and the same identity for two hard links to one file. `sync_parent_dir` should still work on a bare file name, where the directory is ".".